The compressed BLOB stream code throws every error with a bare numeric code such as 10084, 10082 or 10101, and passes bare numbers to its stream seek, read and write helpers. A reader cannot tell what a number means or whether it clashes with a code used somewhere else. Several places share a number on purpose, for example two different "stream too small" checks in LoadHeaders, but nothing says so. I want each of these codes to have a descriptive name that the whole engine shares. The numeric values callers and logs see must stay exactly the same.

Every failure path in TQVNCompressedBLOBStream passes an integer literal to EQVNException or to QVNStreamSeek, QVNStreamRead and QVNStreamWrite. The descriptor check in the constructor uses 10084 and the initial seek uses 10103. The uncompressed size shortfall uses 10081. LoadHeaders uses 10080, 10082, 10092, 10091 and 10083. ReadBlock uses 10086 through 10089. WriteBlock uses 10085, 10099 and 10100. The rest belong to Append, Shrink, Read, Write and SetSize. No literal explains itself, and reuse is easy to miss. 10082 covers both a missing block header and a block that runs past the stream's end. 10086 covers both the seek and the read in ReadBlock. 10101 is the positioned seek in both Read and Write.

Other parts of the engine are moving to the same style: the generic stream copy code, meta object defs and index defs now take their codes from shared error headers. For this file I'll include the codec error header and replace each literal with a named constant. The names follow the site: QVNErrBlobDescriptor, QVNErrBlobSeekStart, QVNErrBlobStreamTooSmallForData, QVNErrBlobStreamPosition, QVNErrBlobStreamTooSmallForBlock, QVNErrBlobReadBlockHeader, QVNErrBlobBlockHeader, QVNErrBlobSeekBlock, QVNErrBlobReadBlock, QVNErrBlobDecompress, QVNErrBlobDecompressedSize, QVNErrBlobChecksum, QVNErrBlobCompress, QVNErrBlobSeekWriteBlock, QVNErrBlobWriteBlock, QVNErrBlobSeekEnd, QVNErrBlobTruncateSize, QVNErrBlobSeekTruncate, QVNErrBlobSeekPosition, QVNErrBlobReadSize and QVNErrBlobExtensionSize.

I'll keep the existing sharing intact rather than split codes that reuse a number. Where two call sites share a number today, they share one constant tomorrow. Giving the second "too small" check in LoadHeaders, or the ReadBlock seek, its own new number would change what callers observe. That is a separate decision from naming.

Message texts, format arguments and control flow stay untouched. That includes the FRepair early breaks and the checks on the descriptor fields and the block chain. Only the code expression changes.

The important constraint is that each constant's value in the codec header equals the literal it replaces. Any code that catches EQVNException and switches on the number, and probably any persisted logs or documentation, depend on those values. I need to confirm that the header defines the constants with the right integer type for both the EQVNException constructor and the stream helper parameters. I also need to check that none of the names collide with constants already declared for other codec files, such as QVNErrStreamSeek in the generic stream code.

A test should pin down that behavior is unchanged. It should open a stream with a bad descriptor, for example a negative NumBlocks, and expect code 10084. It should truncate a compressed stream mid-block without repair and expect 10082. It should corrupt a block's CRC and expect 10089 from a read. A compile-time check that each named constant equals its old numeric value would catch a mistyped header entry more cheaply than behavioral tests for every path.